The filter box's border takes its colours straight from the main skin's accent pixel and odd-row pixel. It should instead use the same accent and selection colours the list views use, so that it matches the lists it filters under any skin.

Right now FilterEdit::DrawFrame strokes a one-pixel frame around the edit's rect. It picks the colour by sampling the owner's skin: the accent pixel when highlighted_ is set, and the odd-row pixel otherwise. That ties the edit to the main skin's layout constants, which is why the file includes the skin layout header. The odd-row pixel is a row background, not a border colour, so at rest the frame probably blends into the rows or clashes with them. I'd rather ask the shared list colour set for the owner, via ListColors::Of(owner_), and use its accent and selection fields. Then the colour logic stays with the lists, and the skin header and the m alias can go.

The highlighted case should still look the same, assuming ListColors' accent comes from the same skin pixel; that needs a check. The unhighlighted frame will change colour on purpose. The IsCreated guard and the frame geometry stay as they are. The gallery's lists-filter screen, which types "zjl" into the filter, is a good place to compare screenshots of both states against the list selection colour.